When the toolbar is too narrow and its buttons are laid out with reduced side padding, the icon or text inside each button is still drawn at the full default offset. Content then sits off-centre and can spill past the button's right edge. Painting should use the same padding that layout chose.

`Toolbar::lay_out` starts from `side_padding` and tightens the spacing one step at a time, down to `least_side_padding`, until `row_width` fits within `room`. Button widths come from `button_width` using that reduced `spacing`. `Toolbar::paint` does not use it. It starts each button's content at `place.left + side_padding * scale`, which is the default offset. Whenever layout shrinks the padding, the content is pushed right by the difference and no longer matches the width the button was given.

The simplest fix is to remember the left padding that layout settled on. I'll store it in a new member, `padding_`, declared in the header with a default of 0 and set from `spacing.padding` before the layout loop. `paint` then reads that value instead of recomputing. I could redo the fitting search inside `paint`, but that would copy logic and `paint` lacks `room`. The image-only case still centres the picture, so it is unaffected. `paint` needs a prior `lay_out` to have set `padding_`, so I should check that every caller lays out before painting. A test should narrow the room until padding shrinks, then check that content begins at the reduced offset and stays inside its button.